Tests still manage raw file descriptors by hand with paired open and close calls. When an assertion fails or an error path is taken between the two, the descriptor can leak, and the pattern differs from the rest of the code. Tests should hold descriptors the way production code does.

In the whole-file-write test, the probe opens the temporary folder with O_TMPFILE | O_WRONLY. It checks the result with ASSERT_GE(fd, 0) and then closes it with an explicit ::close. The close comes after the assertion, so it only runs on success, and the fd is a bare int that nothing owns. The TLS test also calls bind and getsockname on a raw socket and closes it by hand. If either ASSERT_EQ fails, it returns early and the socket never closes. The project already has platform::UniqueFd, so I will wrap both descriptors in it. That is better than adding more close calls on every exit path.

For the probe, I will build a const UniqueFd from the open result and assert on its boolean conversion. This probably means it holds a valid descriptor. The scope block closes it before the routes run. For the socket, I pass fd.get() to bind and getsockname. I keep the early close as fd.reset() after connect, so the refusal still happens while the port is held. No new test is needed. The existing messages stay the same.